When cell captions are too wide for side-by-side cells, for example with four-digit fitness, the parts after the first part (such as the origin "SEL(1, 2)") are dropped in every caption at once. That information is lost exactly where many spiders are compared. The cut-off parts should instead appear on a second line under the first part of each caption, in the same font for all captions. Roomy cells should stay on one line.

Today fitCellCaptions chooses a font and fits the texts with fitCaptionsAlike. That function cuts every caption the same way, so in a narrow row of 24 cells either every caption keeps its origin or none does. The old test checked only that the cut was uniform and that all captions shared one font. I want the later parts to move to a second line instead of being lost. The rule stays uniform: if every caption's tail, meaning the text after the first double space, fits the room on its own line, then every caption gets a second line and the heads are fitted again on the first line. If any tail does not fit, no caption gets a second line. If nothing was cut, the texts match the fitted result and there is no second line at all. I am pulling the room calculation out of fitInCells into a helper so the tail check uses the same width.

CellCaption needs a second field. appendCaptionKey must include that field in the key so that cached drawings update when it changes. drawCaption has to draw both lines, each on its own dark backing. The test should check three things for the 24-caption row: the first line, two spaces and the second line together give back the original text; each second line's pixel width is within the room; all captions use one font. It should also check that in small-scale cells no caption gets a second line.